When counting k-mers into a sparse table, there is no way to learn how many records and bases each input file held. Callers who need per-file totals, for normalising or reporting, must read the files a second time. The sparse path should be able to return those totals alongside the counts, as the dense table path will.

The sparse options today carry strands, the invalid-byte policy, per_file and min_count, and SparseTable returns ids, windows, skipped, indptr, codes and counts. Nothing records how many records or bases a file held. The sparse count_file already walks every record and every stretch the reader hands back, so a tally can be kept in that same pass at almost no cost. It should be opt-in so the default pass does no extra work. I'm mirroring the dense side, where TableOptions gains the same flag and Table gains one BaseTally per file. That keeps the two paths alike for callers.

I'll add a tally flag to SparseOptions, with per_file's default of false. SparseTable gets a tallies vector. count_file always pushes one BaseTally per file, left zeroed when the flag is off. SparseJob::take then concatenates the per-file vectors in file order, so there is always one entry per file. Per-file mode must not change the number of tallies. Tests should check that the records and bases match a known input both with and without per_file, and that the tallies are zero when the flag is off. Records that are shorter than k should still be counted.